Every model source file defines its field table under the same name, `kFields`, inside an anonymous namespace. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, the names probably collide. Each model's table should have a distinct name so those builds work and the tables are easy to tell apart.

Today `SchoolMien::fields()` returns an anonymous-namespace array named `kFields`. `ContactManInfo`, `SchoolPost`, `ClassNotice` and `HomeNotice` each use the identical name. Compiled separately, each TU gets its own internal-linkage copy and nothing clashes. If sources are merged into a single TU, though, the anonymous namespaces merge too, and the second `kFields` is probably a redefinition error. The same name everywhere also makes the tables hard to grep for or tell apart in a debugger.

I could move each array into a function-local static inside `fields()`, or wrap it in a per-model named namespace. Both would work, but they change more structure than needed. Prefixing each array with its model name, as in `kSchoolMienFields`, is the smallest fix and keeps the pattern the same across files. The entries and their order stay the same, so `fields()` returns the same table as before. I still need to grep for any other model still using `kFields`. A check should build with sources combined and confirm that `fields()` yields the same entries.